Each class record is built from a long positional list of slots, mostly nullptr. That is hard to read and breaks whenever a member is added. Class traits should be declared on the record itself, and the raster frame should say it holds names, just as the plain frame does.

Right now KX_raster_frame_class fills every slot of class_record by position: the class code, name, viewport bit, plug count and directions, then a nullptr, KX_frame_receive_plugs and KX_raster_frame_draw, and then a run of nullptrs. The record has nowhere to state a trait such as holding names. Other classes register behaviour at runtime instead, for example the ADI and Tape create functions call KX_set_clip_viewport_fn. I want class_record to gain a flags member and hooks such as clip_viewport. Adding members to a positional list means recounting every nullptr in every record, so I am switching all records to designated initializers. Then any member I leave out is zero-initialised.

For the raster frame I name only the members it sets and give it KX_CLASS_HOLDS_NAMES, the same flag as KX_frame_class. The two share KX_frame_receive_plugs, so they should agree. Designated initializers in C++ must follow the declaration order, so my order has to match the struct. A test should check that the raster frame's flags carry the names bit, that its draw is KX_raster_frame_draw and that its unset hooks stay null.